The car comparison window still treats every tax year like 2009/2010. It labels the second taxable amount "for car 2" and says fuel and maintenance are paid by the employer. In a year where the company car is valued by its determined value including VAT, from 2011/12, those labels and notes are wrong. The two amounts there are the taxable value without and with a maintenance plan. When a year's figures for the comparison are not known, the window should say so plainly and show no stale figures. It must not pester the user with a message each time the window comes to the front.

Today the constructor builds the left side of the comparison the same way for every year. It shows a car value, "The taxable amount is" and "(and for car 2)", then three note labels saying fuel and maintenance are assumed paid by the employer, then "Tax commitment (1st)" and "(2nd)". OnCalculate calls CalcCarComparison straight away, and OnActivated calls ShowValues and then Calculate.

For years whose CompanyCar rule is CompanyCarRule::DeterminedValueInclVat, the two taxable amounts in the figures mean something else. They are the determined value's rates without and with a maintenance plan, not two cars. So I branch the labels on that rule. The second row becomes "(with maintenance plan)". The notes explain a full year at 3.5 % a month of the value, or 3.25 % with a plan. The results read "Tax commitment (no plan)" and "(plan)". The object names such as numTaxable2, lblNote1 and numTax1 stay the same, so the rest of the window and the printing code keep finding them. The company car window makes the same kind of split on the same rule, so the two windows stay consistent.

Some years may lack a figure the comparison needs. The other windows ask a per-area refusal helper before calculating and show the text as an information message. I do the same with CarComparisonYearRefusal(Year(), m_travel), and then call NoResult so that old figures are cleared. This window has one problem the others don't. OnActivated triggers a calculation, and closing a message box reactivates the window, so a refusal shown on activation would keep coming back. I add an m_activating flag set around the Calculate call in OnActivated. The message is shown only when the flag is clear, that is, when the user asked for the calculation. On activation the window just empties the figures.

The package window uses YearRefusal to turn away whole years. I don't want this window refused by year, because whether a figure is missing depends on the entries: only the refusal at calculate time can know that. So YearRefusal here returns nullopt for every known year. I considered refusing up front as the package window does. That would block comparisons that only need figures the year does have.

Edge cases to watch: the refusal runs before CalcCarComparison, so m_figures is not touched. That matters for printing afterwards. The existing zero-income branch stays after the calculation. Printing still goes through CarComparisonRecord unchanged. The company car window's printing side openly says determined-value cars cannot be printed yet, so this printout probably still assumes the two-car layout, and it needs a look. CarComparisonYearRefusal and the member m_activating have to be declared and written elsewhere.

Tests should pin down that a 2009/10-style year keeps the old labels, and that a determined-value year shows the plan labels and notes. They should check that a refused calculation shows one message when the user triggers it, none on activation, and leaves the result fields empty in both cases. They should also check that YearRefusal never refuses a known year.